Empty channel lists (favourites, read-later, the online seminar and the expo) never show their guide picture. The guide call does nothing, so the reader sees a blank table with no hint of how to fill it. The empty-list message also cannot tell whether requests are still outstanding. Each empty list should show one centred guide, never stacked on the message or on another guide, and the empty message should settle once replies come in.

Right now `addGuideView` is an empty stub. `changeTheme` calls it for the favourite, read-later, online-seminar and VEZI-expo kinds, and nothing appears. The online-seminar call also passes "addGuideView" as the image name, which looks like the function's own name, not a picture. I'll switch it to "dialogGuide". I'll implement the guide as an image view built from the bundle's png for the given name. It is 278 by 358, at x 21, and vertically centred on the main screen's height. It gets a fixed tag and is added to the data table. Before adding it I remove any earlier guide with that tag and the empty-message view, so the list never shows two things at once. The reachability handler in the app delegate adds its own help image when the network drops. It has to remove an existing one by tag too. I should check that our guide tag matches the tag it looks for, probably 299, or the app-level test that counts guides will see two.

For the empty message, `postRequest` currently passes the caller's selector straight through. The screen can't know when the list is final. I'll give each request a rising serial and wrap the action. The wrapper runs the original handler, then, if the controller is still alive through a weak reference, records the highest answered serial and calls `updateEmptyMessage`. Keeping the maximum means out-of-order replies can't move it backwards. The new `requestSerial_` and `answeredSerial_` members need declaring in the header. Tests should pin down that exactly one guide exists after a network loss on an empty favourites screen.